The correlated-attribute distribution entries report misuse poorly. When a column name appears twice in the caller's table, the error says "the distribution" reads one column per name, and does not say which column the entry wanted: the protected attribute, the label column or a correlated attribute. A Spark frame or another non-pandas value passed as the table fails deep inside, with no clear message. A text `total_rows_percent` is written into the result row as it is. Every bad argument should fail at once, with an error that names the argument or the column and what it is for.

At present each entry in this file first calls `require_column(frame, name, "table", purpose)`. Then it reads the column with `one_column(frame, name, "table", kReader)`, where `kReader` is the fixed "the distribution". So the purpose text reaches only the missing-name check. A name held twice is refused by `one_column`, and that error names the generic reader, not "the protected attribute" or "the label column". The sibling mapping file has the same gap with its own generic reader string. The two-call pattern also means each read repeats the column lookup work, and the two messages for one column can drift apart.

The header now describes a single column check driven by a `ColumnUse`, which holds the table name, a purpose and a name-match mode. `one_column` takes that `ColumnUse`, so the missing-name, duplicate-name and not-a-single-label errors all use the same words. I will drop `kReader` and the separate `require_column` calls, and pass a `ColumnUse` wherever a column is read. In `plan_attributes` the purpose becomes "a correlated attribute of the stored mapping". In `get_attr_value_disribution` it is "the label column", and in `get_distinct_attribute_values` it is "the correlated attribute". This is better than making `kReader` say more, because one constant cannot name several different purposes.

`compute_correlated_attr_distribution` needs more care. The label column is read only on the native path, after the group rows are selected. Its check still has to run before any row is selected, as the existing comment requires. So I keep explicit up-front checks with `require_columns`, one tuple for the protected attribute and one for the label. I build the two `ColumnUse` values once and reuse them for the later `one_column` reads, so both refusals name the same purpose. The protected attribute is checked before the label column, as it is today.

Each entry should also refuse a frame of the wrong kind before doing any work. I add `require_pandas_frame` with the argument name the caller used: "data" or "df". That raises a TypeError naming the kind given, with the fix where one is plain. For a Spark frame the fix is `.toPandas()`. The header says the check never imports Spark. In `get_attr_value_disribution`, a text `total_rows_percent` would be written into the row unchanged where a number is expected. So `require_real_number` runs first, before the frame check. The other changed files apply the same pattern: the mapping module uses a shared `kAttributeUse`, and the proxy-search check names the label and protected attribute as the entries do. The header says the purpose text is built only when a column is refused, so passing purposes as literals costs nothing on the success path.

A few edge cases need attention. A list given as a column name should still raise TypeError before the frame is asked. Duplicate names must raise ValueError rather than quietly reading both columns. Once the separate `require_column` calls are gone, the missing-name message has to come from `one_column` and must keep naming the purpose. Other callers of `one_column` and `require_column` elsewhere in the project probably need the same update to the new signature, and I still need to check them.

Tests should cover these points. A table with two columns named like the protected attribute, or like the label column, raises ValueError naming that purpose. A missing correlated attribute raises KeyError mentioning "a correlated attribute of the stored mapping". A Spark-like frame passed as `df` or `data` raises TypeError naming the argument. A string `total_rows_percent` raises TypeError before anything is read.